The GUI test helpers fall short of what the next tests need. Form texts are kept as pairs of name and text. That makes tables of cases clumsy to write. A replacement that names a field not in the list is silently ignored, so such a case quietly tests something else. There is also no way to read back what a form shows, to tear down every window between tests, to create either quality window from a table, or to start a run in the temporary application folder and wait for the calculator to finish. The shared support header should offer all of this.

Right now the support header describes a form's line-edit texts as FieldTexts, a list of QPair of field name and text. fill sets each named edit, and with copies the list and replaces the text of a matching field. If no field matches, with returns the list unchanged. A case table with a typo in a field name therefore runs happily and checks the unreplaced value. That is the bug I most want gone. Pairs are also wordy to write in data-driven tables, and they make poor diagnostics when a comparison fails.

I am switching to QStringList items of the form "name=text". They read naturally in a table, and QCOMPARE on two QStringLists prints them well. The name is the part before the first '=', and the text is everything after it, so a text may itself contain '='. I keep fill's behaviour of setting the edits in order, and I note in the header that each set emits textChanged, so the form's edit slots run. with now takes a single "name=text" replacement. When no item carries that name it calls qFatal, which ends the test program instead of letting a mislabelled case pass. I considered returning a flag instead, but callers build tables inline and would ignore it. A new textsOf reads the named fields back in the same item form, so a test can compare it directly with the expected list. openRegionWindow changes its signature to match, and every caller that builds FieldTexts still needs updating.

The remaining needs are smaller. deleteTopLevels calls deleteLater on every top-level widget and then flushes the deferred deletes, so a test's windows and the pages its steps made do not leak into the next test. makeQualityWindow returns an unshown AxialQuality_wnd or RadialQuality_wnd, chosen by an Axial/Transverse enum. That lets tables name the plane rather than a class, and a unique_ptr owns the result. contentOf gives a file's bytes, or empty bytes when the file cannot be read. AppFolder gains installAppFile, which copies a built file such as main_max/Pondrix.sh in and removes it at the end only if it was not there before. It also gains waitForDone, which waits for the calculator's done marker with a generous timeout because the sanitizer build is slow. startRun clicks a run button under a ModalCatcher. It succeeds only when the single box shown is the "Внимание!" notice. Otherwise it logs the titles and texts it saw, so a failure explains itself.

The support source now needs the two quality window headers, QTest and QtDebug. The header needs <memory>. The fallback definition of TESK_APP_DIR goes away, so the build must always define it.

Tests should check a few things. A typo in with stops the program. textsOf returns expected when the form shows the filled values. A run started through startRun produces the done marker within the wait. After deleteTopLevels, no top-level widgets remain.